After editing or deleting a department in the department query screen, the list refreshes with a different set of rows than it showed before. If no search has been run yet, the opening list includes every department. After a refresh, departments without a pinyin code, which older data has, disappear. This is because the refresh applies the search conditions instead of the opening query. The refresh should show what the list was showing: the opening list until a search is run, and the last search after that. The edited record should stay selected, and the count should match the rows.

Today the refresh after an edit or a delete rebuilds its statement from the search fields. It does not re-run whatever produced the rows on screen. For most screens that goes unnoticed. In the department screen, though, the search carries a pinyin clause. A department stored with no code at all never matches that clause, so the opening list shows it and the first refresh drops it. The violations screen has the same root cause: its refresh keeps to today's dates even though the opening showed every violation. So the fix probably belongs in the shared list-screen refresh. It should remember the statement last run, opening or search, and run that again. A second per-screen special case for null pinyin codes would be the wrong fix. That would change what a search finds, and the search should indeed never list an uncoded department.

The edge cases are the two states and the two actions. Before any search, an edit must keep all three departments and a delete must drop only the chosen one. After a blank search, the uncoded department is already absent and must stay absent. An edit keeps both remaining rows, and a delete leaves only the other one. A search by name must keep its name filter through the refresh. After an edit the cursor should still sit on the edited record, so I'll check the iid against SelectedRecordId. The count label must match the refreshed rows.

I'll write a data-driven test in the departments test with those five rows. It seeds one department with a NULL code, runs an optional search through the two edit fields, and clicks the first row. Then it either accepts the delete prompt or saves the edit dialog unchanged, and compares names and countText. The violations test's expectation also has to move to two records after the refresh, since nothing was searched there.